There's currently no way to see what the VM heap holds after a garbage collection. A trace recorder needs to run code after every collection and to get a count of the live blocks and their payload bytes. By default, collections should behave exactly as they do today.

VMHeap::collect marks, sweeps, and, if anything throws, clears marks and rethrows. After that it returns without telling anyone. The class has scanners_ for feeding roots into the marker, but nothing fires once a collection is done. There's also no public way to total up what survived. The only walkers are sweep, clearMarks and belongsToPools, and none of them reports counts. So I'll add a single optional std::function<void()> member with a setter. It gets called at the end of collect, after the try block, so a collection that throws won't notify. If it's empty, nothing happens, which keeps the default behaviour unchanged.

For the numbers, liveStats is a const walk over pools_ that uses nextBlock up to pool.trailing(). It skips free blocks and adds up sizeOf, which I take to be payload bytes and not including the header. That's worth checking in the tests. I'm not keeping a running counter in the allocator because a counter would have to stay correct through every path that allocates and frees. Walking on demand costs time in proportion to the heap, but it can't go stale. Tests should check three things. First, the observer fires exactly once per successful collect. Second, liveStats matches a known set of live allocations. Third, nothing is reported for an empty heap.